The program's name "KEM LOG" and the rounded font face name are hard-coded separately in several dialogs. The small screen-clamping helper is also copied into more than one file. Renaming the product or changing the font means hunting down every copy, and the copies can drift apart. Each should be defined once and shared.

In this settings file, kMessageFace holds its own copy of "Rounded M+ 1c-2c3 regular". An anonymous-namespace ClampToScreen replaces a coordinate below 0 or above limit with 0. The app layout file has an identical ClampToScreen. The same face string and the "KEM LOG" caption recur across the settings page, the viewer, the download sink and the main window. I'll add a shared texts header that carries kRoundedFace and kProductName, and each file will point its constant at those. I'm keeping the local constant names (kMessageFace, kMessageCaption, kTextFace) so the call sites stay untouched. I'm moving ClampToScreen into the platform UI header as a constexpr function, and each file pulls it in with a using-declaration.

The clamp has to behave exactly as before. Values of 0 and limit itself are kept, and anything outside that range becomes 0. A test should check -1, 0, limit and limit+1. It should also check that the shared name and face strings equal the old literals.